Tests that launch a child program can either leave its standard error on the test's own stream or mix it into the output they read. There is no way to capture the child's error text on its own, so a test cannot check stdout exactly while also checking what went to stderr. Tests need the two captured apart.

Today `StandardError` has only `Kept` and `Merged`. With `Merged`, the child's stderr is dup'ed onto the same pipe as stdout, so error text ends up inside `ProgramResult::output`. I want a third mode, `Separate`, that captures stderr on its own and hands it back in a new `errors` field of `ProgramResult`, filled by `RunProgram`. The simple choice would be a second pipe. But the helper only reads the output pipe (`ReadMore` on `output_`). A child that writes a lot to stderr would then fill that pipe and block, and the test would hang.

So I back stderr with an anonymous file from `memfd_create` with `MFD_CLOEXEC`. A file never fills up, and after `Finish` I read it with `pread` from offset 0. I keep the descriptor in `errors_`, set to -1 unless the mode is `Separate`, so `Errors()` returns an empty string in the other modes. The descriptor has to be closed on a failed spawn and in the destructor, and `sys/mman.h` has to be included. A test should show that stdout stays clean in this mode and that a large amount of stderr text still comes back in full.